Pressing "?" in the editor, or agreeing to see help when no object is found at start-up, does nothing visible when the help page can't be shown in a browser. That happens when xdg-open is missing or finds nothing to open the page with. The user gets no feedback. Instead, the editor should say that no browser could be started and give the full path of the help page so it can be opened by hand. If the page itself is missing, it should say so.

Today both places in the editor dialog call platform::OpenHelp(app_.helpFile, context) and ignore what happens next. When xdg-open cannot be launched, or launches and then exits with a failure, the click just goes nowhere. I want one ShowHelp(context) for the kIdHelp command and the start-up prompt, plus a TellWhereHelpIs that stats the page from platform::HelpPage. If the page is absent it says "The help page is missing:" with the path. Otherwise it says no web browser could be started and puts the path on its own line. OpenHelp needs to return whether the launch itself worked and hand back a pipe descriptor that xdg-open's outcome is reported on. That platform side still needs writing and a careful look.

I could wait for xdg-open to exit, but that would block the dialog for as long as it takes. Instead, a QSocketNotifier subclass watches the read end of the pipe and closes the descriptor when it is destroyed. One byte read means failure; end of pipe means success. If the dialog is already closing (closing_), I stay quiet. The test needs three cases. With PATH pointing nowhere, the message appears at once. With a fake xdg-open that exits 3, the message arrives later, so the test pumps events until it shows. In both cases the text must contain "No web browser" and the page on its own line. With the page deleted, the exact missing-page text must appear.